Long operations such as splitting a large text file into documents, or reading a document back in, give the user no feedback and cannot be stopped. The program should show a progress window over its main window during such work, captioned "Quillet" like its other dialogs. The window should stay hidden when the work is quick, offer Cancel only where stopping partway is safe, and close when the work ends. Loading should stop cleanly when the user cancels.

Every user interaction goes through the Prompts interface: messages, file dialogs, modal dialogs and help. A test double, ScriptedPrompts, records or answers each one, so commands can be tested without real windows. Progress has no place in that interface yet. So the load command works silently, and a test has no way to act as a user pressing Cancel halfway through. I want a progress factory on Prompts that takes an owner widget, a label, a step count and a cancellable flag. It returns a Progress object whose advance(done) reports whether the work should go on, and the dialog closes when that object is destroyed. A callback-style API would be harder to script than this.

The real version should wrap QProgressDialog. It should be window-modal to the owner and titled "Quillet", with a minimum duration of 500 ms so short jobs never flash on screen. Its maximum is the step count. When the work cannot be cancelled it has no Cancel button at all, and after a cancel advance must still return true for that case. The dialog is a child of the owner, so it must be deleted with the Progress object and not left behind.

My test for the real prompts runs both the cancellable and the non-cancellable case. It checks the caption, label, modality, minimum duration and maximum, and whether a QPushButton is present. After advancing to 3 it checks that the dialog is still hidden and holds the value 3. It then cancels, checks what advance returns, and checks that no QProgressDialog child is left once the Progress object is reset. The scripted double and a cancelled-load test in the documents tests cover the command side.